The decimal-mode expression evaluator repacks every intermediate value. Each operation of the grammar takes and returns the stored 64-digit decimal form, so a long expression unpacks and repacks its operands at every step of addition, multiplication, power and factorial. Number literals go through an intermediate text string before they are parsed. This wastes time for no gain in precision. Intermediate values should stay in a working form until the whole expression is evaluated. Only the final result should be packed. Results, error kinds and messages for bad input, overflow and domain errors should stay as they are.

Today TBcdExpression instantiates TExpressionGrammar on TBcd, the packed storage type. Every hook (Add, Subtract, Multiply, Divide, Power, Postfix, Factorial, IntegerDivide) receives TBcd and returns TBcd. The arithmetic underneath already works on a packed-digit form: TPackedBcd holds the digits, the places and a sign, and it aligns and adds directly. So each step pays to convert into that form and back into storage. ReadNumber builds a text with CollectNumberText and hands it to StrToBcd, which costs another round trip.

My plan is to make the working form the grammar's value type and instantiate TExpressionGrammar with TPackedBcd. Calc then packs once at the end, returning StorePackedBcd of the grammar's result. The header declares that Calc, so the levels pass the working value along. Another option is to keep TBcd and speed up pack/unpack, but the code itself points the other way: TPackedBcd already exists as the inline working form, with LoadPackedBcd and StorePackedBcd at its edges. Lifting the type of the whole grammar removes the conversions outright instead of making them cheaper.

In this file the constants become TPackedBcd. One is built by IntegerToPackedBcd(1), and Pi by loading DoubleToBcd of the double. Zero as a helper goes away, because a default-constructed TPackedBcd is zero. The checks change to match: BcdIsZero becomes Digits.IsZero(), and the test that y is greater than zero becomes !y.Negative. That is only right if zero is never stored negative. StripTrailingZeros clears Negative on a zero, and the zero test comes first anyway, so the sign check only runs on nonzero y. BcdPower still works on TBcd, so Power stores x into a TBcd, calls BcdPower with the budget, and loads the result back. This is the one conversion I leave in a hot path, and it could move later. The factorial table and the comparison against Largest move to the packed type. IntegerDivision keeps the BcdToInteger calls, which I assume have packed overloads. Percent divides by IntegerToPackedBcd(100).

ReadNumber needs care. It should read the collected characters straight into the working form with TryStrToPackedBcd, which the parser in the other file provides. On failure it must still raise EBcdException, and not a syntax error, because the comment promises the decimal library's error. The message text is my choice, so I should check that nothing compares it. CollectNumberChars also has to exist on the grammar; it probably returns a view instead of a string.

Other changes go with this. The header's hooks and its extern template must match the new instantiation. BcdAdd, BcdSubtract, BcdMultiply, BcdDivide and BcdCompare need packed overloads, and so does anything else in the engine that names TExpressionGrammar<TBcdExpression, TBcd>. Anything that reads partial grammar values as TBcd needs a look.

Tests should pin these results: 0^0 and a fractional exponent give the NaN error, 0 to a positive power gives zero, x^0 gives 1, 49! is exact, 50! overflows, 70! is a domain error, DIV by zero and -2147483648 DIV -1 behave as before, percent works, pi keeps its 15 digits, and an invalid numeric literal raises EBcdException. Results should also compare bit-for-bit with the stored form the old path produced, including canonical trailing-zero stripping and a non-negative zero.